The program's resource module starts out empty, so files embedded in the executable cannot be looked up by name. Embedded files should be findable as raw data. BMP files should also be findable as bitmap resources, the way a Windows resource script would expose them.

Today ProgramResources() returns a default-constructed static TResourceModule. Nothing populates it, so Find on an embedded file's name fails unless some other code calls Add first. I want the static to be built once, from EmbeddedFiles(), inside an immediately-invoked lambda. That keeps lazy, thread-safe initialisation of the function-local static. Every file gets registered as ResourceType::RawData with its full bytes. For bitmaps, a real resource lookup of type Bitmap expects the data without the 14-byte BITMAPFILEHEADER. So I also register a Bitmap entry whose span is the bytes after that header.

Deciding what counts as a bitmap needs care. I check the name through Key(), which presumably normalises case, since I compare against ".BMP". The name must be longer than the extension alone. The bytes must run past the header size and start with 'B' 'M'. A test should check that a BMP is found under both types, that the Bitmap span is 14 bytes shorter than the raw span, and that a truncated or non-BM file only gets RawData. The pixel-art generator probably needs a look to confirm it emits these files.